When an editing operation empties a document and fills it again, the tags are lost. Examples are a level change or fade over the whole file, or cut all then paste. The document takes the tags of the new source, which has none. Only the very first content should set a document's tags. After that, the document keeps its own tags whatever is inserted.

Today InsertFragment checks whether the document holds exactly one fragment after the insertion. If so, it overwrites m_info with source->GetInfo() and keeps back only path and name, then clears temporary. That is right when a file is first opened. A whole-document level change or fade probably works by clearing the document and inserting a processed temporary source, and that source carries no tags. A cut-all-then-paste goes through the same path. In each case title, artist, album, year, track, comment and any composer set by the user are wiped.

The format still has to come from the new source, since an empty document has none. So I'll snapshot the whole m_info before taking the source's info, and restore path and name from that snapshot. I'll add a member, m_heldContent, which is set on the first insertion. Once it is set, CopyTags(own) puts the document's tags back.

Refusing to take the source info at all would not work, because the format has to be taken. Publish refills the document from the saved file on purpose, so there I'll call CopyTags from the saved info afterwards. The header comment needs to describe this.

A test should run each whole-file level operation on a tagged MP3, including Unicode in the title. It should check that every tag survives, and that a tag set in the same run is still applied.